Project windows and the scan list still behave badly. A new or opened project window takes four fifths of the main client area, but each one lands in the same spot and can reach past the client's edges. It also shows the toolkit's icon, not the program's. When the main window grows, the windows stay at their old size.

In the scan list, a live scan's row gets no date or description until its view is opened. The date column can also be too narrow for a whole date.

Wanted:
- Windows cascade, stay inside the client, and follow it when it resizes, unless the user has moved them.
- Every list row shows its date and description as soon as it appears.

Today a project window is first shown at four fifths of the client. The old test checked only that size, not where the window sits, so nothing kept the windows inside the client or stopped them stacking. The list side is like this: `AddSpectralScanData` and `AddSpatialScanData` take the date and description from the scan's `m_DescriptionTexts`. Those texts are probably filled only when a scan is prepared for a view. A live scan that is never displayed, or a row rebuilt when the list is refilled, therefore shows blank cells. The date column is also fixed at 120 pixels, which may not fit a full date such as "2026-12-10,  20:17:09" in every font.

For the list, I want the rows to read the scan's own `m_DateText` and `m_UserText`, so nothing depends on a view having been opened. For an end-to-end check, the `SpectralScan` test helper needs real record texts. I'll give `m_Texts` a "board N" entry and a dated entry. The tests should then expect column 1 to carry the date and column 2 the board text, both for a freshly added live scan and for every row after a refill, including the one never shown. The date column keeps 120 as a floor but widens to fit a whole date in the list's font.

For placement, I don't want to use `QMdiArea::cascadeSubWindows`. It rearranges every window, including ones the user has deliberately moved. Instead I'll put the geometry in a pure static, `CProjectWindows::CascadeRect(client, previous, step)`, so it can be tested without any widgets.
- The size is four fifths of each client dimension.
- The window sits at the previous window's top-left plus one step, or at the origin when there is no previous window.
- It wraps to the origin whenever that spot would start left of or above the client, or reach past its right or bottom edge.

The step is the style's `PM_TitleBarHeight` for the outer sub-window, so each window reveals exactly one title bar of the one beneath.

The edge cases go into a small table test:
- no previous window gives the origin;
- a previous window at (0,0) gives (22,22);
- (110,110) gives (132,132);
- (132,132) wraps to the origin, because 132+22+560 exceeds 700;
- a window the user dragged to x=-40 must not pull the next one off the client, so that also gives the origin.

Every result must lie inside the client rectangle. When choosing the previous window, minimized, maximized and hidden ones should be skipped, because their geometry says nothing useful.

Following the client on resize needs a way to tell program-placed windows from user-moved ones. I'll watch the viewport's resize events and store the rect the program last gave each window as a property. Only windows whose geometry still equals that stored rect are re-cascaded. A moved window keeps its place but still counts as "previous" for the windows after it.

The icon belongs on the sub-window, not only on the frame, so the title bar shows `ProgramIcon()`. Creation probably needs to set it when the frame is wrapped.

The integration test will do the following:
- Save a project first, so an opened window can join the sequence.
- Resize the area to 1000×700 and create three new windows plus one opened window.
- Check each window is inside the client, is four-fifths size, sits one title-bar step after the previous, and carries the program icon.
- Move the last window, grow the area to 1200×900, and expect the first window to refit at the origin, the third to stay inside, and the moved one to stay at (5,9).

The old fixed-size assertion in the build test goes away, since this covers it.